The one-line setters in the TSpeedButton header pack two statements onto a single line. That breaks the project's formatting convention and makes the header harder to read and diff. They should follow the standard multi-line layout, and their behaviour must stay exactly the same.

Three setters in TSpeedButton are written as two-statement single-line inline bodies: SetMargin, SetGlyphBelowCaption and SetFlat. Each one assigns its member (margin_, glyphBelow_, flat_) and then calls update(). The getters and SetTag contain only one statement each, so they sit fine on one line. The two-statement setters are the odd ones out. An auto-formatter would probably not keep them compact, so the header drifts from the house style. I want to expand each of them into a braced block with one statement per line.

This is purely a layout change. The member is still assigned before update() runs, the signatures stay the same, and nothing else in the class moves. I am not merging the setters into a helper or changing when repaint happens, because that goes beyond a formatting fix. No behaviour changes, so no new test is needed. Existing tests and the build should pass unchanged.